When an equation's ink spills past its measured box and the margins, the picture is painted again on a larger canvas, possibly more than once. Each later paint should come out exactly like the first. One-shot settings requested for the picture, such as drawing unzoomed and the bottom mark, probably apply only to the first pass today. They should hold on every pass and be cleared once the picture is done. A retry should also not hold the old canvas and the new one in memory at the same time.

In getQImage the picture is built in a loop. Each pass takes a canvas of width and height plus twice roomPixels, paints into it, and grows the room if ink still falls outside. The one-shot requests (unzoomedOnce, bottomMarkOnce on the equation) are probably used up when they are first read. If so, the first paint honours them and any repaint with more room silently drops them, so the picture that is kept differs from the one that was asked for. My plan is to read these requests once before the loop, apply them on every pass, and clear them only when the loop finishes. Letting each pass read and reset them would tie their lifetime to a single paint, which is the bug. While I am in this loop, I also drop the previous QImage before allocating the next. Assigning the new image straight over the old one keeps both alive at the peak, and that matters exactly when the canvas is large enough to hit pictureRefusal for out of memory.

The test should fix the number of paints per case. The case with margins needs one. The case that overflows the first room with no margin and overhang 60 needs three, which shows the retry really runs more than once. Every renderer set call must carry unzoomed and every draw must carry the mark. Both one-shot flags must be false afterwards, and the size, the ink count and the empty refusal must stay as they are.